Several places compare text case-insensitively, each with its own hand-rolled loop, and some go through the locale-dependent `std::tolower`. That includes recognising a `file:` URI prefix on a master document's subdocument target. I want one consistent, locale-independent ASCII comparison used everywhere, so that matching behaves the same throughout the engine.

In `subdocumentPath`, I check each scheme in turn: "file:///", then "file://", then "file:". The check is a size test followed by `std::equal` with a lambda that lowers each target character through `std::tolower`. That ties the result to the current C locale, which could fold bytes above 127. The package code has a separate `equalsNoCase` helper that folds only A–Z. So there are two definitions of "ignoring case" that can disagree. I'm moving to the shared ASCII helper, which the package code also now uses, rather than leaving this inline version. That gives one rule and one place to fix it.

The scheme prefix is taken with `substr(0, scheme.size())` on a string view. When the target is shorter than the scheme, the view is shorter and the length mismatch returns false, so dropping the explicit size guard keeps the same behaviour. The scheme order stays, so "file:///" still wins over the shorter forms. Tests should cover mixed-case prefixes such as "FILE:///" and "File://". They should also cover the bare "file:" form, a target shorter than any scheme, and a plain relative path that passes through unchanged.